The test for truncated application-extension data in GIF loading feeds every cut point of a NETSCAPE2.0 block to the loader, ignores any GIFException and then simply declares success. It checks nothing, so a loader that crashed quietly, kept garbage or threw the wrong error would still pass. I want the test to state, for each cut point, whether the load fails and with which message, or whether it succeeds and what image results. Truncated input handling then stays fixed by the test rather than by chance.

Today the test builds one TGIFImage, loops Cut from 19 up to 19 + 17, loads a prefix of the data each time, swallows any GIFException and ends with SUCCEED(). The only thing it really asserts is that nothing other than a GIFException escapes. The single image is also reused across iterations, so whatever one load leaves behind can hide problems in the next.

I am keeping the same input and range but turning each cut into a case with an expected outcome. Cutting at 19 stops before the extension, so the load should succeed with no frames. At 20 and 21 the label or identifier is missing, and the expected message is "Unknown extension type". Cut 33 ends exactly after the identifier, so I expect success with one frame that is Empty(), holding a single extension that casts to TGIFApplicationExtension. Every other cut from 22 to 35 falls inside a sub-block and should give "Premature end of data". I list these as plain expectations and do not add special handling in the loader. If the loader disagrees, that difference is what the test should expose.

Each case gets a fresh TGIFImage and a SCOPED_TRACE with the cut, so a failure names its offset. On success I use ASSERT_EQ against an empty error string, so a load that should have thrown stops the whole test. A GIFException is compared by message and the loop then moves on to the next case. The frame and extension counts use ASSERT, so later dereferences never run when the counts are wrong.